Running clang-format over the project reflows the large hand-aligned lookup tables, such as the OS language lookup table with its one entry per line and numbered trailing comments. Those tables should keep their hand layout when the formatter runs, so they stay readable and the formatter produces no churn.

The s_oslanguagelookup array is written with one entry per line, each followed by a comment giving its index (0 to 116, with 1 as automatic selection and 116 as the table's end). The index comments are how a reader matches a row to an EOSLANGUAGE value. clang-format is free to repack brace initialisers and realign trailing comments, which would break that visual layout. Reformatting would also produce noisy diffs that have nothing to do with real edits.

I could tune the formatter's settings globally, but that affects all the code for the sake of a few tables. Wrapping just this array in clang-format off and on markers is narrower. The rest of the file, including the OsL helper, stays formatted. The same fix is needed for the other hand-laid tables: the query rules, locale rows, section and tag names, default texts, known programs and the directory list in SetDefaults. Behaviour does not change. The check is that running the formatter leaves these tables untouched.